Reading a meter makes the window sluggish. Each look hands on readings and repaints the big reading and its trend strip, and that happens more often than a meter's own display changes. Also, when the guided walk moves to another point, the test bed's meter keeps reading the old point until the next look. It should switch at once.

Right now MeterFeed::Look runs every kLookPeriod, which is 100 ms. Each look refreshes what the test bed's meter aims at by calling aim_ and storing the result into aimed_, then emits the readings. Every emit repaints the reading label and the strip. Going to 200 ms matches the five-a-second rate of a meter's display and halves the repaints. The cost of the wider period is that the aim is refreshed less often. When GuidedMeterPanel::Aim switches to another step, the meter could go on producing readings for the old point for up to a whole period, and those would land in the new step's strip.

So I pull the "if (aim_) aimed_->store(aim_())" line out into a public AimAgain. Open and Look both call it, and the panel calls it from Aim so the new point is read right away. The panel also drops strip readings that come before aimedAt_. A test should check that right after Aim the virtual meter reads the new point, and that Look still re-aims when no step change occurs.